Each secondary window (Help, Search, Object Data) repeats the same start-up: binding its "X", going full screen, dressing the "X" with the skin image, and creating the colour brushes. The copies have already drifted; Search skips one step. The shared set-up should live once in the common base so every secondary window opens the same way.

Today every subclass of CSecondaryWindow binds closeButton_ in its own DoDataExchange, Help to IDCANCEL, Object Data to IDOK and Search to IDCANCEL. Each then calls EnterFullScreen, DressCloseButton and CreateBrushes from its OnInitDialog. Help and Object Data also call InitFullScreenDialog; Search does not. I want the base to own all of this. The only thing that really differs is which template control is the "X", so the base constructor should take that id and the base DoDataExchange should bind it before the subclass binds its own controls. The base OnInitDialog calls CDialog::OnInitDialog first, because that runs the data exchange and the button must be bound before it is dressed. It then initialises full screen, enters it, dresses and places the button, and creates both brushes. Subclasses call it first and then build their HTML view, so the brushes exist before the first colour request.

Search will now go through InitFullScreenDialog too, and that still needs a look. While I am here, the subclasses and the colour handlers should read red-screen state through one accessor, not the raw redScreenMode global. The page loader also gets a clearer name. The red brush colour should come from a shared red-screen colour, which probably has to match the old RGB(255,0,0). A test should check each window binds the right id and that the brushes are created.